The suite manages its FTP, FTPS and SFTP connections from the command line, but it has no way to set up the SMTP accounts that programs need to send mail. Please add `vela-suite mail-account` with `add`, `list`, `show` and `remove`. An account can be general or tied to a program key. The password must come from standard input or an environment variable, go into the secret store, and never be printed. Unusable input must be refused before anything is stored: a bad sender or recipient address, an unknown TLS mode, a malformed host or a missing password.

The connection subcommands already give me the pieces. `Take` pulls options, `Number` checks numeric ranges, `CheckText` screens free text, and `ReadSecretLine` prompts for a secret. The `Usage` exception is turned into exit code 2 with the usage text, and any other exception into exit code 1. The suite can open its store and its secret store, and the mail side offers `MailAccount`, `ParseMailTls`, `CheckMailAddress`, `SplitMailAddresses` and `CheckMailAccountNames`. I'll write `RunMail` in the same shape as the connection code, with a public `RunMailAccountCommand` wrapper and a `kMailAccountUsage` text. The command also has to be registered in the command table next to `connection`, and the store needs its migration for a `mail_accounts` table keyed by name and program key.

The key point is lookup. `Mail().Account(name, key)` probably falls back to a general account of the same name when there is no program-specific one. So `add` must not refuse just because `Account` returns something. It refuses only when the returned account's `program_key` equals the one being added. That way a program may have its own "EXPORT" alongside a general "EXPORT". `show` and `remove` make the same check, so they never act on the general account when a program key was asked for. `show` takes the matching row from `Accounts(key)` because that entry carries `secret_stored`, which `ShowMail` prints as "(stored)" or "(missing)" next to the reference. It prints every field except the password, and the CA file only for accounts with TLS.

For the secret, I derive the key as "mail/NAME", or "mail/KEY/NAME" for a program account, and store it with `Secrets().Put` before saving the account. If `Save` throws, I remove the secret again so nothing is left orphaned. On `remove`, I delete the secret only when `secret_ref` equals `SecretStore::ReferenceFor` of the derived key. An account that arrived some other way, such as an import, might point at a reference it doesn't own.

Validation comes before any prompt. `--tls` defaults to starttls and rejects anything else. `--port` must be 1 to 65535 and `--timeout` 1 to 86400 seconds. Sender, host and user are required, and leftover `--` options are rejected. There must be exactly one name, and `InvalidInput` from the name check becomes a `Usage`. The sender and every recipient, split on ";" or ",", go through `CheckMailAddress`, which should catch embedded line breaks. The host may contain only letters, digits, dots and dashes, so a host name or an IPv4 address. `--ca-file` is refused for `none`, must be a regular file, and is stored as an absolute path. An empty or missing password returns 1 and stores nothing, since every account logs in.

The importer must apply the same rules to `mail_accounts`. Name and program key follow the connection name rule, `tls` must parse, and `sender_address` must pass `CheckMailAddress`. Without that, a crafted import file could get past what the CLI refuses.

The test should add a program-key account with implicit TLS and two recipients, a general account with the same name, and a second general account on 127.0.0.1 with no TLS. Listing for the program key should show port 465 for its own account, hide the general account it shadows, and show port 25 for the other one. `show` should report "secret:mail/WEBSHPEX/EXPORT (stored)", and no output may contain the password. After reopening, the stored secret should resolve to the password. Bad sender, bad TLS, a slash in the host and a CRLF in the recipients should each give exit 2 with the flag named in the error. A missing password should give exit 1. After `remove`, the secret file should be gone.